The "Atención....." title on the program's notice boxes is defined in several places: a helper in the import module's detail code, a separate constant in the backup code, and an inline literal in the shell's startup. Notices should all get their title from one shared place, so the wording and encoding cannot drift apart between modules.

Today importIntoForm gets its title from d::noticeTitle(), which lives in the import module's detail namespace and returns host::cp1252("Atención....."). The backup code has its own kNoticeTitle constant that it runs through cp1252 at each call. The shell passes the same literal through host::cp1252 into MsgStop. That is three copies of one string, each encoded at its own call site. I want one base::noticeTitle() in base/notice.h, so every module calls the same function, and then I can drop the detail declaration and its definition. In this file that means including the header and changing the single call. Other users of d::noticeTitle in the import code, such as LineEditor::save, declarantPresent and fileNotice, have to move over as well, or they stop compiling. The shared function should probably keep the cp1252 conversion so the accented character displays exactly as it does now. A small test should check that base::noticeTitle() returns the same bytes the old helper produced.